The repeating background texture (sprite 449) is currently a flat blue surface with noisy grain and streaky fibres, which reads as cheap cloth. It should look like quilted leather: padded diamond cushions separated by darker stitched seams, in roughly the same blue. It must still tile seamlessly on its 378 x 256 period, so no seam or shading break shows where copies meet.

Right now drawPanelParts paints the tile with a fractalNoise grain on a 12 x 8 lattice plus a valueNoise fibre term on a 48 x 4 lattice, both dividing the tile size so it wraps cleanly. It is then lit as rgb255(44, 52, 92). There is no structure, only texture. To get quilting I want diamond cells. The simplest way is a square lattice in rotated coordinates: take u = x/27 and v = y/32, then use the fractional parts of u+v and u−v, centred to run from −0.5 to 0.5. The larger absolute value gives a distance that is 0 at a cushion centre and 0.5 at its seams. The cell sizes are picked so the pattern wraps. 378/27 is 14 and 256/32 is 8, so shifting by a full tile changes u+v and u−v by whole numbers and the diamonds line up across tile edges.

I keep the grain on its existing 12 x 8 lattice so it also still wraps. I drop the fibre term. For the padded look I shade along fa to get a gradient across each cushion, darken slightly toward the edges, and multiply by 0.6 past an edge value of 0.46 to draw the seam. fa jumps from 0.5 to −0.5 at a seam, so the light changes abruptly there. The seam darkening should hide that step. A check should compare the pixels on both sides of the tile's wrap edge to confirm they continue smoothly, and confirm the seam pixels come out darker than the cushion centres.